When the TUN interface goes down while a session is up, the relay ends the whole session. It does this on the first packet it tries to write, because the kernel answers every write with EIO. The relay should instead drop those packets, count them as refused, and keep running, as it already does for non-IP frames. A link flap then no longer tears down the session.

Today channelToTun treats only EINVAL from dev.Write as a per-packet refusal. It logs a warning on the first drop, counts the packet in droppedPackets, and goes on. Any other error ends the relay with that side's error. A TUN interface that is down makes the kernel return EIO for each write. That is just as transient and per-packet as EINVAL, but the relay currently treats it as fatal. I'll read the errno once and accept either EINVAL or EIO as a drop. I'll also widen the comment on RelayStats::droppedPackets so the counter still describes what it counts.

The relay tests need care. DeviceWriteFailureEndsTheRelay uses EIO as its generic fatal error, so it has to switch to another errno. EBADF works, and the expected message becomes "Bad file descriptor". In RefusedPacketIsDroppedAndTheRelayGoesOn, the write hook should return EIO for some frame, and that frame should be counted as a third drop while the good packets still arrive. In the device test, I'll bring vtio down, write a valid UDP packet, and pin down that the kernel really does return EIO. That checks the assumption behind the change against the real device, not only against the fake.